The plain-write baseline in the frame export/import benchmark is no longer comparable to the export it sits beside. The export now commits files durably: it writes them in batches, asks the kernel to start writing each file's data as soon as it is complete, flushes each file, and syncs the folder. The baseline still does an unflushed buffered fopen/fwrite/fclose per file. The baseline should do the same durable work, so the comparison measures the export's own overhead.

Today BM_PlainWrite opens each of the 64 frame files with fopen, fwrite's the bytes and fcloses. Nothing reaches the disk inside the timed loop. The export path now goes through ReplacingFile. Its FinishWriting flushes, drops the buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE. The exporter holds finished files in batches of kExportBatch, which is 32, so their flushes overlap, and then commits them. Commit probably fsyncs each file and, when asked, the folder. Against that, a buffered fwrite baseline makes the export look far slower than the real cost of its own machinery.

I'll write the baseline with raw POSIX calls so it mirrors the export's steps. For each file: open with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, write, then sync_file_range over the whole file so writeback starts early. I keep the descriptors in a vector. When 32 have built up, or the last frame is written, I fsync and close each one, which also handles a final partial batch. After the loop I open the folder with O_DIRECTORY, fsync it once and close it. That needs <fcntl.h>. The write result goes through DoNotOptimize. The vector is declared outside the state loop but is cleared after every flush, so it is empty when each iteration ends. I hard-code 32 rather than referencing the exporter's constant, which lives in an anonymous namespace. The header comment is updated to describe this flushing pattern. SetBytes stays the same, so byte throughput is still reported per iteration.